When a SIGHUP reload rereads the site file and a stop arrives in the meantime, the run ends without a word. Also, the reread writes its warnings straight to the host's error stream instead of the stream the reload uses. A stop found this way should be announced as stopping, and the reread's warnings should go to the caller's stream.

In poll_until_done, after the site file is read again, one check returns status when either next is empty or stop is set. The two cases are not alike. An empty next means the reread gave nothing usable, and ReloadWatch already reports that as an error that keeps the running configuration. A stop that arrives during the reread is a real shutdown, yet it ends the run silently. I'll split the check. An empty next still returns quietly. A set stop first calls notifier.stopping("stopping") and then returns. The ordering stays as it is: the empty case is tested first, then stop, and only then are next->writes cleared.

The reread lambda in run_host captures io and writes the site file's warnings to io.err. I'll make reread take a std::ostream& for those warnings. ReloadWatch::reload passes its own err, so the warnings land on the same stream as the refusal message. The lambda then needs only args. The ReloadRequest signature changes, and its header needs <iosfwd>. Tests should cover three things: a stop during a reread produces a stopping notification, an empty reread returns without one, and device-setting warnings appear on the stream given to reload.